The record code guards its shared state with plain standard mutexes. The only statement of which fields a lock protects, or which helpers expect it held, is comments such as "under fault_mutex" or "mutex held". Nothing checks those comments, so a new caller can touch guarded state without the lock and nobody notices until a race shows up. I want these locking rules stated in a form the compiler checks under clang's thread-safety analysis, and the build to stay clean. Taking back an existing event file must behave exactly as it does now.

Today HeldEvents locks mutex_, write_mutex_ and read_mutex_ with std::lock_guard and std::unique_lock. The file-level fault_mutex guards the write_fault pointer, and only a comment says so. Private helpers such as keep_held, skip, held_end and index_update quietly assume mutex_ is held. The project already has a Mutex and MutexLock wrapper in base/mutex.h, with VELMORA_GUARDED_BY, VELMORA_REQUIRES and VELMORA_EXCLUDES macros. I mean to move this file, its header, and the other users of the same pattern onto that wrapper so clang can check every access.

Most of the work is mechanical. Each lock_guard becomes a MutexLock. fault_mutex becomes a Mutex, and write_fault is marked VELMORA_GUARDED_BY(fault_mutex). In the header, each helper gets REQUIRES or EXCLUDES to match how it is called. Two examples: checkpoint and record_batch run under write_mutex_ but take mutex_ themselves, and read_lines needs read_mutex_ while mutex_ is free. read() used a std::unique_lock on mutex_, and read_lines is declared EXCLUDES(mutex_), so read probably releases the lock before calling it. I still need to check that MutexLock supports that unlock and that the analysis follows it.

take_back is the function that does not fit. It opens the file, takes mutex_ for the rest of a long body, and calls ::close(fd) by hand on every exit: the pread error, two UTF-8 failures, and the normal end. The analysis copes badly with one long function like that, and the repeated closes are easy to get wrong.

I could annotate take_back as it stands. Instead I will split it. take_back keeps the openat and a single ::close(fd) after the call. take_back_file takes the lock and runs the steps. adopt_index loads the index and returns the byte offset to resume from, or 0 without one. scan_lines does the pread loop. count_line checks and counts one line. adopt_index, scan_lines and count_line are each marked REQUIRES(mutex_), and take_back_file EXCLUDES(mutex_), so their reads and writes of file_count_, marks_ and skips_ are checked, and every early return can be a plain return. The pread error can then use errno directly, because no close runs between the failing call and the message.

The edge cases have to behave as before. An index still sets file_count_, skips_, stored_marks_, saved_marks_ and index_salt_ before scanning starts at index->bytes. carry and line_start must be exactly where they were when the loop ends, so that a last line without a newline is checked for UTF-8 and held if it is an event. A scan of at least kIndexFrom bytes past `from` must still save the index and update saved_marks_. One thing does change: the file is now closed after the lock is released, which is harmless.

Other files change the same way. WsLink's try_lock paths become try_lock plus adopt_lock, and its fill callback gets an assert_held. ReplayGuard gets GUARDED_BY on path_ and seen_. For tests, the build with the thread-safety warning on should be clean. The take_back tests should cover a file with and without an index, a non-UTF-8 line, a trailing partial event line, a long scan that writes an index, and no file descriptors left open after a failed take_back. The tests that use inject_write_fault should still pass.